Running `vexa-mqtt --help` prints only the two-line usage synopsis. It does not say what the bridge does, which topics it publishes or listens on, what each option means or what it defaults to, which keys a config file accepts, or how the bridge shuts down. Users have to read the source to set it up. `--help` should explain all of this. Error output should stay short.

Today `kUsage` is the only text the program has. `main` prints it on stdout when `parseSettings` returns the "help" error. It also appends it to stderr after every parse error, behind the "vexa-mqtt:" message. That is why it can't simply grow longer: a typo in `--broker` would then dump a page of text under the error. So I keep `kUsage` as the terse synopsis and add a second constant, `kHelp`, next to it. `main`'s help branch prints `kHelp` instead, and the error path keeps printing `kUsage`. The same text can also serve as the basis of the manual page.

`kHelp` starts with the same two synopsis lines. It then describes the bridge's behaviour: input slaves are published retained on change as PREFIX/HOST/BOARD/in/..., together with the slave list, error status and online/offline state, with offline set as the last will. Writable output slaves take values from .../out/SLAVE/set and answer on .../result. After that come the options with their defaults, and the config-file keys, including the TLS and credential keys. It notes that the config file should be readable only by the bridge's user, and ends with the fact that SIGINT or SIGTERM publishes offline. Every key named in the text still needs checking against what the config parser actually accepts. A test could pin down that `--help` exits 0 with `kHelp` on stdout, and that a bad option still prints only `kUsage` on stderr.